The tray tooltip only explains an unheld lid during a hold that needs it, and only when the helper refused. When the helper is missing, or when the app is Ready or Blocked, the tooltip says nothing about the lid. The tooltip should state the lid's problem as its own line in every state, and agree with the popover and overview.

Today statusTooltip takes a DeepHoldGrant. It appends lidHoldProblemText only inside the Hold branch, and only when hold.requiresDeepHold is set. The Release and Blocked branches never mention the lid. The tooltip also cannot tell that the helper is absent, because whether the socket exists is read separately by the menu-bar source into PopoverInputs. So each surface builds its own idea of the lid from the setting, the grant and the helper check. The surfaces drift apart as a result.

I'll have every surface use one LidHoldView. The status source will expose lidHoldView() in place of lidHold(). It combines deepLidProtectionEnabled, requiresDeepHold, the grant and helperInstalled. The tooltip then takes a LidHoldView and appends its problem() as a trailing line in all three branches. The Blocked lambda must now capture by reference. The header comment needs updating, and so do the source interface, the fake source and the popover inputs. Tests should pin down:
- the lid line under Ready and Blocked;
- the line when the helper is missing;
- no line when lid protection is off.